Today the string grid model cuts every row to the column count when rows are set, so any extra per-row data beyond the visible columns is lost. Callers need to keep hidden values attached to a row. Those values must stay with the row through sorts and must remain readable by cell index.

Right now setRows pads each row up to the column count, and it also truncates anything longer. The class doc promises that whole rows move on a sort and that persistent indexes follow. A caller that wants to stash an identifier or a raw value next to the displayed texts has nowhere to put it. Keeping a parallel list outside the model would fall out of step whenever the model sorts. The simplest fix is to let the row itself carry the extra texts. The sort already moves whole QStringLists, so extras follow for free. I plan to only pad short rows and stop cutting long ones. The class comment and the setRows comment should say that extras are not shown and that cell() reads them.

Other code still needs a look. rowCount, columnCount and data should keep using the column count, not the row length. cell() has to reach past the columns, probably through QStringList::value so out-of-range reads give an empty string. A change of column count should probably leave extras alone. Editing or setData may assume row length equals the column count. Tests should pin down three things. A long row keeps its extras after setRows. columnCount is unchanged. cell() still returns the extra after a sort.